The demo data shows off the XML-built controls but has nothing for the legacy, cfg-built controls, so they are never exercised in a real dialog. I want a legacy dialog reachable from a button on the controls demo dialog. It should be defined as a cfg dataset and hold a panel, labels, an editable name, a list of players, a scroll bar that drives a progress bar, and a close button that returns to the controls dialog. The "every registered class can be made" check also needs to cover the edit control and its animators, which can only be built from cfg.

Today the controls demo state's OnControlCommand reacts only to btnPulse, which starts a flash on the pbFlash progress bar. No legacy dialog exists in the demo. The registry test builds every registered control type from a one-line XML document with an empty Animator child. It already skips "OLD CONTROL", because a legacy control cannot come from a dialog file, and it builds every animator from an XML element. GEdit and its two animators, GEditAnimator and GEditTextAnimator, have only cfg factories, so the XML path probably returns null for them and the check fails or leaves them untested.

For the dialog I plan to reuse the existing machinery rather than write a new loader. A new GDialog is created with CreateFromCfg against the root interface and the cfg file, then pushed onto the application. If loading fails, the dialog is detached and deleted, and nothing is pushed. The legacy controls draw with a strip font, so before loading I register one built from the built-in glyphs, but only if the root's old font manager does not already have it. Otherwise reopening the dialog would add it twice. The btnLegacy branch returns 1 even when opening fails, because the command has been handled either way.

The dialog's Normal state does the wiring. On Enter it clears and fills the list with sixteen names, selects row 0, and sets the edit's text to "Player". On Update it copies the scroll bar's position into the progress bar whenever they differ. It also polls the close button's clicked flag, clears it and posts cmCloseTop. I am polling instead of adding a callback because that is how the legacy controls expect to be used: they set a flag rather than raising a command. Controls are reached through their GOldControlContainer wrappers, with a small helper that returns the inner control or null, so a missing name simply skips that piece of wiring.

For the registry test, the natural alternative is to give GEdit an XML factory. That would change production code to suit a test. I would rather have the test use the cfg factories the types really have. For GEdit it builds a GCfgNode with only Type and calls CreateControlFromCfg. For the two animators it builds a node with region_x2 and region_y2 set to 9, because the caption animator needs a box. It also adds the "Debug" strip font so the text animator can find it, then calls CreateAnimatorFromCfg.

The new dialog test should open the controls dialog, click btnLegacy and expect "DemoLegacy" on top. It should check that every named legacy control exists inside its container and that edtHint carries an animator. Then it checks the behaviour. The edit is the default control, so typing "Ann" replaces "Player". A click followed by "Lee" continues at the caret and gives "AnnLee". A click on the list's first row followed by Down selects row 1. Clicking the scroll bar's second arrow pushes its position above 5, the progress bar matches it, and two pixels in the bar's area differ, which shows the beads reach the window.

Finally, clicking close and running two frames should bring "DemoControls" back, with no logged errors and no alerts. The test file needs the cfg, old-controls and old-font headers. The cfg file itself, and the registration of the new state, probably still need a look elsewhere.